When a pack.toml has a misspelt table or key, the reader says only that it is unknown. For example, it reports `unknown key "caption_txt" in [caption]` or `unknown table or key "captoin"`, and the author has to go through the spelling by hand. The messages should also suggest the name that was probably meant, such as `; did you mean "caption_text"?`. A name that is not close to any known name should get no guess at all. This matters because a single typo also produces a second "missing" error, and a quick pointer to the intended name saves a lot of head-scratching.

Today Read builds a set of the table names from PackKeys() and reports any top-level name outside that set, with "name" skipped. ReadTable checks each entry with std::any_of over all of PackKeys(), matching both the table and the key. Neither place keeps a list of candidate names it could offer. The error is therefore a bare "unknown …", even though the correct spelling is known right there. The colour parser is gaining "did you mean" hints through a shared nearest-name helper, and I want the pack reader to use the same helper so the hints are worded and judged consistently.

In Read I collect the top-level names into a vector of string_views as I fill the set. It starts with "name" and adds each table once, using the `.second` of the insert to drop duplicates. That vector is also what a misspelt top-level entry is compared against. In ReadTable I build the table's key list once, before the loop, rather than scanning every PackKey for every entry. Membership then becomes a std::find over that small list, and the same list feeds the suggestion. A small static DidYouMean wraps NearestName and returns either `; did you mean "X"?` or an empty string, so the existing messages stay the same when nothing is close. The string_views point at PackKeys() data and literals, which probably outlive the call, but that lifetime is worth a check.

The edge cases are names far from every candidate, like "title" in [caption] or "chat" at the top level. These must produce no suggestion. That rests on NearestName's distance threshold, which I'll look over. The tests should pin down the exact text: "caption_txt" gets the suggestion, "title" gets none, "captoin" suggests "caption", and the follow-on missing-table or missing-key errors still appear unchanged.